The tekconv tool can only turn an object file into a context (.ctx) file. Users who want to load the result into ELF/DWARF-aware debuggers and tools have no way to get it. The tool should accept "-O elf" and write an ELF32 executable with DWARF 4 debug info next to the input, as a .elf file. Any problems the ELF format cannot express should be reported as warnings rather than dropped silently.

Today run_conversion is the only conversion path. It refuses an output that is the same file as the input, opens the input, and creates the output on files.streams.main. It then runs the converter into the context streams, checks the console, commits the output and says "Created". The core now offers convert_to_elf with an ElfSink, and run_mode will parse "-O elf" and call a new run_elf_conversion with the input renamed to ".elf". So I need that function here, built on the same steps as run_conversion so the shared pieces behave alike. Those pieces are the same-file check raising ERR_CREATE, ERR_OPEN, the create/commit of files.output, and check_console.

The difference is that the ELF sink collects everything and writes it out only at finish. So I pass a callback that hands bytes to out_write on the main stream. Unlike the library's convert_elf, which fills a warnings vector, the command line tool should print each sink warning to stderr with a "tekconv: warning:" prefix. That needs cstdio. Warnings must not change the exit status, which stays 0. I print them before check_console and commit. A test should convert a sample with "-O elf", check that the .elf file exists and starts with an ELF header, and check that an input mixing processors produces the warning but still exits 0.